Computing the saliency map makes every channel map, weights it and adds it into the full-size map one channel after the other. Each channel makes a full pass over the map and over a per-pixel dominant-level record, so for large images the map and that record are streamed through memory once per channel. I want the channels combined pixel by pixel, one map row at a time, whenever the detector's own enlargement serves every level. The map must not change. The old one-channel-at-a-time path should stay available, both as a fallback and for comparison.

Today saliency_map builds the pyramid and then loops over the features. For each one it creates a LevelChannelRows, enlarges it through enlarge_rows with a sink that adds each enlarged row into SM, and folds that row into a DominantLevels sized for the whole map. The enlargement is already row-streaming, since resize_exact pulls input rows and pushes output rows. Its control flow is inverted, though: the function owns the loop. That means only one channel can be in flight at a time, and the whole map and the level table are touched once per channel.

To interleave channels I need a pull-style enlarger, so I plan to turn resize_exact's loop state into an EnlargedRows object whose next() returns one row per call. It keeps the ring of 16-bit input rows for the rows-first case. For the columns-first case, which the detector never hits, it precomputes the first pass in the constructor. It only makes sense on the own route, so I also expose enlarge_own_route(R, C, l) to let saliency_map check every level before choosing the by-rows combine. If any level needs ImageMagick, it falls back to combining by channels.

DominantLevels then needs to work over a single row width and be reset per row. That is why it gets restart(first_level), so one W-sized instance can be reused for every map row, and each row of levels is copied out after all channels are added. The weight selection moves into a shared channel_weight helper so both paths agree exactly.

Order of summation is the subtle point. In both paths each pixel receives its channel contributions in feature order, so the floating-point sums and the dominant-level ties should come out identical. I add a by_channels parameter, defaulting to false, to force the old path. A test should run saliency_map both ways on a few image sizes and check that the map and the level table are bit-identical. It should also cover a level that routes to ImageMagick, so the fallback is exercised. Memory held per channel is one EnlargedRows ring plus its LevelChannelRows, which is probably acceptable for typical feature counts but worth a look.